When a run finishes, the console gives no closing summary. The user cannot see which keys the rewrite added, or where the run log went, without opening files. After every run, including one where the compiler dies by a signal, the console should end with a short line naming the keys added (or "none added") and the log's path, such as "Keys: none added. Log: apl/F.APL.log".

Today runPatch checks the command line, records every console line through the recorder, runs patchScript, and writes the run log only when record.scriptOpened is set. Then it returns the status. Nothing tells the user what happened beyond the compiler's own output. I want a final step that always runs after patchScript and prints the summary line on the real console. In the signal test, the line comes right after "aplc2.exe ended by signal 11 (SIGSEGV).", so it must come after the compiler result whatever the status is. To fill it in, the record has to carry the keys. In patchScript, at the point where the outcome becomes "rewritten", I set record.keys from keysSummary(report->added). I put the summary in its own unit, reportLastRun, which gets startedAt, the script argument, paths and the record, probably because it may also persist the last run and not only print it.

A follow-on may need to know whether an argument list is a real run, and to print the same refusal text. So I pull the "-e plus one argument" check and the refusal message into isRunCommandLine and refuseCommandLine, not copy them. The open edge cases are runs where the script never opened, and runs where nothing was rewritten so the keys are empty. What reportLastRun does in those cases still needs a look. The test should pin down the exact final line and that the script bytes stay rewritten.